Each point of a line chart carries its own optional tooltip style, point shape, selected-point shape and selected-line settings inline, even though almost no point sets any of them. A chart with many points therefore copies and compares a lot of empty per-point data. This matters because point lists are copied and compared for equality when a chart updates. Points that give no style of their own should cost little to copy and compare. Charts must still render, show tooltips and draw the selection exactly as they do today.

Right now `LineChartPoint` holds four optionals inline: `tooltipStyle`, `point`, `selectedPoint` and `selectedLine`. `readLineChartPoint` fills all four for every point. Equality is defaulted, so every comparison walks through them. The text style and shapes are probably not small, and nearly every point leaves them empty. So the space and copy cost is paid per point for data that is rarely present.

I'll move the four into a separate `LineChartPointStyle` and have the point hold a `shared_ptr<const LineChartPointStyle>`. The pointer stays null when the point gives nothing of its own, and `readLineChartPoint` only allocates when the parsed style is non-empty. Because the style is const and shared, copying a point's style is just a refcount bump. I chose this over simply wrapping each optional in its own pointer because one indirection keeps callers simple.

To keep reads easy, `ownStyle()` returns the pointed-to style, or a static empty one when the pointer is null. Callers can then test `.point` or `.tooltipStyle` without a null check. The paint loops, `tooltipItems` and `paintIndicator` in the scene code need to switch to reading through it.

Equality needs care. A defaulted `==` would compare the shared pointers by address, so two points parsed separately with identical styles would compare unequal. That would likely cause spurious updates. The hand-written operator compares every plain field. It treats the styles as equal when the pointers match, which also covers both being null, and otherwise compares the `ownStyle()` values. A null pointer and an allocated empty style then compare equal too, though the reader never creates the latter.

Tests should pin down a few things:
- Two independently read points with the same shape compare equal.
- A point with no style attributes has a null `style`.
- Per-point shapes, tooltip styles and selected lines still override the series defaults when painting.